Today a plugin that crashes or hangs during a session judgment takes the whole run down, and nothing says which plugin caused it. Reports also show routes only by plugin URI. What is wanted: each buffer size runs isolated, so a crashing or hanging plugin ends the run cleanly. The failure should name the route and the plugin. Verdicts should show the plugins that actually run, by readable name.

Right now run_session opens every size in the same process as the judge. A plugin that segfaults or spins forever therefore kills or stalls everything, and failure can only ever name a route that could not be opened. The report code reaches back into the Session to print each plugin's uri. That gives strings like "urn:dragonfly:room", and it counts plugins that may not end up running. I will run each size in a child process. The parent then sees a crash or hang, puts the route and plugin into failure, and ends without a verdict for that size. The header comment and the run_session comment need to say this. I also need to change "same threads" to "same processors", because the threads live in the child now.

Because the child knows which plugins actually loaded, SessionRun should carry their names per route in plugin_names. Then route_words, bound_words and miss_cause can drop the Session parameter, and session_verdict can take only the run. The JSON writer uses those names for each plugin's timings. It must handle an index that is out of range and return an empty string. The report tests should pin the verdict text that uses the readable names, "Reverb (Dragonfly Room Reverb)".